Fingerprinting calls costs too much on a busy trace. Every accepted call builds its fingerprint in a growing std::string, pays for lazily built lookup tables on each argument, and scans object ids byte by byte, though most arguments are ids. A call whose API name is very long is copied whole before being cut. The analytics should be able to write a call's fingerprint into a buffer they own and reuse, of a known bounded size, with no allocation. The text produced must stay exactly what it is today, and the std::string form must keep working.

Today CallFingerprint assigns everything up to the first comma into the output string. It then appends a comma and each argument while the string is at most kMaxFingerprint bytes, and finally calls Cut. Each argument goes through AppendArgument into the same std::string. ReadPlainArgument uses a function-local static ByteKinds table, so every call pays for the guard check of a local static. It walks the argument byte by byte, even in the common case of a 16-character hex object id. A call with a very long API name has the whole name copied in before Cut throws most of it away.

I want a version that writes into a caller's char array and returns the length, so the analytics can keep one reused buffer. For that the output must have a fixed bound. The API name is copied only up to kMaxFingerprint + 1 bytes, which is enough for the cut to trigger. The argument loop only starts while the size is at most kMaxFingerprint. One step then adds a comma and either '?' or at most the argument cap plus "...". So the room the caller needs is kMaxFingerprint + 1 + the argument cap + 3. The cap moves to the header as kMaxCallArgument and the room is declared next to it. I also keep the std::string overload as a thin wrapper over a stack buffer, so existing callers don't change.

ByteKinds and a new table of word bytes become constexpr namespace-scope objects. Lower, IsDigit, IsLetter and IsHexDigit become constexpr so the constructors can use them. That removes the local-static guard, and IsWordByte becomes one table load. The hex test for object ids gets a fast path. When the argument is exactly 16 bytes, ending at the text end or at a comma, I load two 8-byte words and test all bytes at once. Any byte with the high bit set fails. Otherwise adding (0x80 − bound) to each byte sets its high bit exactly when the byte is at least that bound, and no carry crosses into the next byte. ORing in 0x20 folds 'A'–'F' onto 'a'–'f' without pulling any other byte into that range. If the fast path fails, the byte-by-byte path still runs. It also folds a 16-byte hex run, so the result is unchanged. In AppendWord I lower from the source word rather than re-reading the bytes just appended, which is a small saving.

When the fingerprint exceeds kMaxFingerprint, I write "..." at kMaxFingerprint and set the length to kMaxFingerprint + 3. This is meant to reproduce what Cut does; I still need to confirm Cut's exact output so the two agree byte for byte. Other edge cases to check: an empty text, a text with no comma, a trailing comma (an empty argument), a quoted literal holding commas, and arguments exactly 16 bytes long versus 17. The 16-byte load happens only when at least 16 bytes remain, so it never reads past the view.

The other side of the work is the callers. The analytics probably hold a string sized to the room and write through its data. The worker handles long texts with the string overload. Both need a look once the signature lands.

Tests should check the fast id path against the slow one over mixed-case hex, non-hex bytes such as 'g', '/', ':', '@' and '`', and high bytes. They should cover an id followed by a comma versus by more characters, and confirm the sample "fetch,s3,4e21100000002a11" still gives "fetch,?,?". They should also pin cutting: an argument just over the cap, a fingerprint crossing kMaxFingerprint, and a huge API name, checking that the length never exceeds the declared room.